ReplaceFile only takes the new content as one whole string. Callers that produce long output have to build all of it in memory before they can replace a file safely. We want a way to write the new content in pieces, with the same guarantees: the old file stays intact until the new content is fully in place, and a failure leaves nothing behind.

In the platform code, WriteFileAtomically does the whole sequence inline. It calls CreateTemporarySibling, runs one WriteFile and an fsync, closes the file, then renames it over the target and calls SyncFolder. On any failure it unlinks the temp file. That works for a single buffer, but a caller cannot feed data in gradually. I plan to pull the sequence into a small class that owns the temp path and the file descriptor. Write appends a piece. Commit does fsync, close, rename and the folder sync. The destructor removes anything left uncommitted. WriteFileAtomically then becomes one Write plus one Commit, so there is a single implementation instead of two copies of the same sequence. A separate streaming function that takes a callback would also work, but it is harder to drop into loops that already exist.

Edge cases. If creating the temp file fails, the object is marked failed and every later call returns false. A short write discards at once, so the temp file does not outlive the error. Commit must reset fd_ before any discard so the descriptor is never closed twice. It should also clear tempPath_ after a successful rename, so the destructor does not unlink the file that has just been committed. An empty Write should not touch the file at all. Copying has to be deleted because the class owns a descriptor.

Tests should check these cases. Pieces written across several calls come out in order. Dropping the object uncommitted leaves the old file as it was and no temp file in the folder. After a failed write, Commit returns false.